The player interface still follows Winamp's window-message API: window handles, a version number, "write playlist" and numeric status codes. The MPD backend has to fake all of these, for example a made-up handle and a fixed version answer. The interface should instead describe what a player does for Jukora. The MPD backend should offer only that interface to the rest of the program, not its own class.

Today this header declares a public MpdLink class that overrides the Winamp-shaped calls: find_winamp, version, write_playlist, an int play_status, and start/start_with_file/start_with_playlist taking a winamp_dir. Its state sits behind a pimpl Impl, so that the const requests can still open a connection. The interface is being recast around Reach, PlayStatus, play_file, play_playlist and a stop() that takes no arguments, so every one of those declarations would need rewriting. Nothing outside the backend needs to know MPD's concrete type; PlayerChoice only forwards calls through PlayerLink.

So I am dropping the class from the header and exposing one factory that returns a std::unique_ptr<PlayerLink> built from the settings and folders. The class itself moves into the source file, inside the anonymous namespace, and holds its members directly, including the request and mode helpers. That makes the pimpl unnecessary. The header comment about reading host, port, password and music folder from the "player" section at every use stays, as does the note that the playlist goes into folders.data. Whoever built an MpdLink directly, probably the player-choice code, has to switch to the factory. I also need to check that the const requests such as playlist_path still work without the Impl pointer. A test should pin down that the factory's link reports kNotRunning when MPD is not reachable, and kBusy rather than a stop when MPD does not answer in time.